The picture list opened with F7 is only tested for which pictures it lists and how Shift narrows it. How it reacts while waiting for input is not checked, and some of it may not work. The mouse wheel, left click and Down should show the next page, the wheel the other way and Up the previous one, and the right button should close it. Holding Decide should turn pages at a steady rate. Ctrl should redraw while held and once on release. Closing the window should end the game. These need to behave reliably and stay pinned down.

The existing picture list tests open the list with F7 after a couple of frames and watch the harness's onStep hook. They count "PictureListPage" steps and read the PictureListPage global afterwards. They never feed input during the wait loop itself. That leaves the wait loop's handling of the mouse, the arrow keys, held keys, Ctrl and a closed window unpinned. Any of it could be missing or subtly wrong without a test noticing. The "PictureListWait" step is the natural place to hook in, because it marks each poll of the list.

For the mouse and arrows, I want one test that drives a scripted sequence, one action per poll. A vector of std::function closures indexed by a wait counter reads clearly, so I need <functional>. The sequence goes wheel -1 (forward to page 1), left button (page 2), buttons cleared plus wheel +1 (back to 1), Down (2), Down released plus Up (1), and Up released plus right button. The last step should close the list on page 1. I check that all six polls ran, that six pages were drawn counting the opening, and that PictureListPage ends at 1. Up is not named by the existing tests, so I define it locally as 72. The headless platform probably needs calls to inject wheel movement and button state and to close the window. I still need to check whether those exist or must be added alongside. I reset the buttons to 0 after the test so that state does not leak.

Holding Decide is the trickiest part. Enter is pressed a frame before F7, so it is already held when the list opens. The expected rate is one page every thirteen polls, so pages 1 and 2 land on polls 13 and 26. The ordering on poll 26 matters. The turn there takes the poll before the Esc pressed in the same callback is seen, so the list only closes on the second press, at poll 28. That gives three draws, 28 waits and a final page of 2. If the implementation gets the rate or the order wrong, the list might never close. So from poll 40 on I toggle Esc on alternate polls to force an end instead of hanging the test.

For Ctrl, I use everyKindOfPictureGame and run six frames first. Ctrl is pressed on poll 1 and released on poll 3, and Esc is pressed on poll 5. The list should redraw on the press, on the poll where Ctrl is still held, and once more on the release, but not on poll 4. That makes four draws including the opening, over five waits. This pins down both the "while held" and the "once when let go" behaviour. It also confirms that an idle poll does not redraw.

Closing the window matters because the wait loop must not trap the program. On the first poll I press Down so a page turn has happened. On the second I close the window. The harness should report Exited(), and there should be exactly two polls. PictureListPage should still read 0, because the page is not written back when leaving this way. I want that last point stated explicitly, since it differs from a normal close.

Beyond the test file, the loop itself probably needs to read wheel deltas and mouse buttons, and to track how long a key has been held for the repeat. It also needs to check for a closed window on every poll. Those changes belong with the implementation and the headless platform, and I will confirm them against these tests.